The names for the snapshot matcher's quote hold-back state are hard to read. `holds_` and `holdsQuotes()` sound like the book holds quotes, when they mean that quotes of this variant may be held back before reaching the book. `quiet_` and `checkQuiet()` say nothing about what "quiet" means: the book contains only the level orders and none of them has traded. The names should say what they mean, with comments to match, and behaviour should stay exactly the same. Readers of the hot path, and of the cache-layout comment, need to understand the flags without tracing the code.

Today `SnapshotMatching` keeps two booleans next to each other in front of `held_` and `gate_`, so that every snapshot reads them together. `holds_` is const. The constructor sets it from `holdsQuotes()`, which is true only for the `msg_shfe_qd` variant on markets other than `MKT_SHSE` and `MKT_SZSE`. `quiet_` starts out equal to `holds_`. `resetDailyState()` resets it to `holds_`. `checkQuiet()` recomputes it after `addOrder`, after `cancelOrder` and at the end of the futures `onSnapshot`. In `onMarketData`, a false value triggers `matcher.prefetchLevels()`. In the futures `onSnapshot`, a true value lets a valid, non-crossing quote wait in `held_` instead of going to the book.

The problem is only in the names. "holds" collides with the verb that the comments already use for the book's contents ("what the book would hold"), so `holds_` reads as though the book holds something. "quiet" is a shorthand that the header defines once, in passing, and nowhere else. Someone reading `if (!quiet_) matcher.prefetchLevels()` has to go back to `checkQuiet()` to learn the real condition: the engine has at most two orders, and every order in it is an untraded level order. I want the names to carry that meaning. So `holdsQuotes()` becomes `mayHoldBackQuotes()`, `holds_` becomes `mayHoldBackQuotes_`, `quiet_` becomes `onlyUntradedLevels_`, and `checkQuiet()` becomes `checkOnlyUntradedLevels()`.

I considered shorter names, or keeping `quiet_` and adding a longer comment. Both would leave the hot-path conditionals still dependent on a definition that lives somewhere else. I also considered merging the two flags into one enum. That would change the layout the comment describes, where the flags are read first and side by side, and it would turn a pure rename into a behavioural change. Two plain bools with descriptive names keep the same size and order.

The header comments need to change along with the names. The comment on `HeldLevels` should name `onlyUntradedLevels_` instead of "the book is quiet". The member block should say that `mayHoldBackQuotes_` is fixed by the variant, and that `onlyUntradedLevels_` is always false where quotes are never held back. That last point holds because `checkOnlyUntradedLevels()` returns early when `mayHoldBackQuotes_` is false, and the reset copies the false value. I will also replace "hold" with "contain" where it refers to the book's contents, so the verb no longer competes with the hold-back meaning. Every use in this file has to switch, including the early return and the final assignment in the check, the daily reset, and the two read sites. The other references are probably all in this class, but a project-wide search for the old names is still worth doing before building.

There are a few edge cases to keep intact. The early `return` when `OrderCount() > 2` must still leave the flag false, since it was cleared just before. The null-engine case must still count as only level orders. The daily reset must still restore the initial value rather than set true unconditionally, so variants that never hold back stay false.

Nothing observable changes, so existing tests should pass untouched. The useful pin is the behaviour the names now describe. For the futures variant, consecutive non-crossing quotes on an untouched book are held back and produce no prefetch. After a level order trades, or a user order rests, quotes go straight through and prefetch happens. For Shanghai and Shenzhen, quotes are never held back.